When a session ends on a pseudo-terminal link, bytes we just wrote to the host can be lost. One example is the ACK of the sleep command. Closing the pty master throws away whatever the slave has not handed to the host yet. A real serial link can likewise be closed before its output has gone out. The last reply should reach the host before we tear the link down.

Right now PtyLinkProvider::endSession simply resets link_ when a session drops, fails or reaches the replug count. The destructor never tears the link down explicitly, so the final close happens with no waiting at all. Closing the master hangs up the slave and discards its unread input, so the host misses our last write. I want one unplug path that both endSession and the destructor use. It lingers for at most about a second, then resets link_. For serial, the provider's destructor should run tcdrain on the fd if the link is still open.

I can't ask the host directly what it has read. I can open the slave path myself, though, because the slave's input queue is shared, so FIONREAD on my own descriptor counts the bytes still pending. If nobody has the slave open (ptyPeerOpen), waiting is pointless and I return at once. I also return if the open or the ioctl fails. Data written to the master lands in the slave queue slightly later, so seeing zero once proves nothing. I poll every 2 ms and require 20 ms of continuous emptiness, capped by the timeout. A test should check that a host reading slowly still receives the final reply after endSession(Dropped), and that teardown returns without waiting for the timeout when no peer is attached.